When a device update is started with a damaged program file, the update should not get as far as erasing the controller. The fuse run erases the chip, so a bad program file can leave the device without firmware. After the settings are saved, the update should check that the flash run can take the program file. If it cannot, the update should stop, leave the controller as it was, and tell the user what is wrong and on which line.

In `UpdateDevice` the settings run (`+mega128 -ab -o6000 -r -p1 -d"<settings>"`) comes first and the fuse run comes next. The fuse run erases the chip. As far as I can tell, the program file is only really read by the flash run that follows. So a text file, a bad checksum, an address beyond the mega128's 128 KiB flash or a missing end-of-file record shows up too late, after the erase. I want the program image parsed with the same Intel HEX reader, against the controller's flash size, right after the settings are saved and before the fuse run. I put the check just before the erase and not before the settings read. That way the settings backup still happens and shows up in the log, and the check runs as close as possible to the run that uses the file. The reader's result should carry a problem description with a line number, so the message can name both.

The unit test needs to pin down several things. Only the settings command line is launched. The log then gets the "settings saved" line, followed by exactly "Файл программы "<path>" повреждён: <problem>." for each case, without a timestamp. The cases are a text file (line 1), a bad checksum (line 1), an extended address record that puts data at 0x20000 (line 2) and a file with no end record (line 1). I set the clock step to 0 so the timestamp stays fixed across cases. In the integration test, a record cut off halfway must leave flash, EEPROM and lock status untouched. The includes and callers that use the old header also need moving to the reader and writer headers.